Reading a SQLite database through ODBC gives amounts the wrong type. The SQLite ODBC driver reports declared types it does not know, such as money, decimal and image, as text and passes their values as text. Currency columns therefore arrive as strings. Small floating-point residues the driver writes, such as "1.4210854715202e-14", are not read as numbers at all. Sums and formatting of amounts break. Columns should get the same types the embedded SQLite backend gives for the same declared types, both in result sets and in the column catalog, and currency values should be read as numbers.

Today `describeOdbcType` decides a column's ADO type and its `OdbcCell` read mode only from the SQL type, size and decimals the driver reports. Other drivers report real types, so this is fine for them. The SQLite ODBC driver is different. For a declared type like money, decimal or image it reports text, so the column becomes `OdbcCell::Text` and the value comes back as a string. When a cell is `OdbcCell::Currency`, `readOdbcCell` only tries `rt::Currency::parseInvariant`. If that fails, the code moves on with the raw text, so a whole number or an exponent-form residue never turns into a number.

The fix is to type a column by the type it declares when the database is SQLite. I will add a declared-type parameter to `describeOdbcType`. In `fetchResult` I read `SQL_DESC_TYPE_NAME` only when the dialect is `Dialect::Sqlite`. In the `columns()` catalog path I take catalog column 6 under the same condition. Other dialects pass an empty string and keep the existing path. I could write a small local table that maps names like "money" to currency. Instead I will reuse the embedded backend's `describeDeclaredType` and map its `CellKind` onto `OdbcCell`. That keeps both SQLite paths in agreement, including how the embedded backend parses affinities and sizes. Date maps to `OdbcCell::Date` when the type is `adDBDate` and to `Timestamp` otherwise. `CellKind::Any` means the embedded backend does not know the type. In that case I accept it only when the type is `adLongVarBinary`, so image becomes Binary. Otherwise I return false and fall back to the driver's description rather than overwrite it with a guess.

Currency reading also needs a fallback chain for text. First try `parseInvariant`. If that fails, try a whole `qint64`, then a double. A double whose absolute value is below 9.2e14 becomes `Currency::fromDouble`. A larger one stays a double, because it probably overflows the currency range. Anything unparseable is returned as the text itself, so no data is lost. This chain covers the exponent residue, which should end up as a currency near zero. The catalog also changes. `maxLength` should come from `info.definedSize` and no longer from the raw reported size, because a declared-type column now gets its size from the declaration.

Callers that read amounts need a look as well. Text can still reach them when a declared type is unknown, so the shared field-reading helpers should accept a numeric string. Places like the payment totals and the task hours should read through those helpers rather than parse text themselves.

Tests should cover the following. A SQLite money column read over ODBC comes back as Currency with the embedded backend's ADO type. Decimal and image columns are typed the same way. A declared type that is unknown still gets the driver's typing. Currency text in exponent form, integer form and ordinary decimal form reads as a number. A value at or above 9.2e14 that is not a whole number becomes a double, and garbage stays text. The column catalog reports matching types and `maxLength`. Non-SQLite dialects stay unaffected.